Zip errors are classified by scanning the text of the error reason. Today any unsupported-archive reason that happens to contain the word "password" is reported as "password needed". The outcome should depend on what kind of error it is, never on its wording. The user-visible message for a missing password must stay exactly the same.

Right now `core_error` handles `ZipError::Kind::UnsupportedArchive` by calling `contains_word(e.reason, "password")`. If the word is there it returns `CoreError::need_password()`, and otherwise it returns an "unsupported Zip archive" error. This is fragile. A reason like "Password wanted" would wrongly become a password prompt, and changing the reader's wording would silently break detection. The reader clearly knows when an encrypted entry is read without a password, so I am giving that case its own `Kind::PasswordRequired`. It maps straight to `need_password()`, and `UnsupportedArchive` always maps to `other`. Keeping the word check as a fallback would defeat the point.

`text()` needs a case for the new kind that yields the same sentence as before, "unsupported Zip archive: Password required to decrypt file". The reader stops building an unsupported error from the `kPasswordRequired` constant and uses the new factory instead, so that constant can go. Tests should pin three things: `password_required()` maps to `need_password`, an unsupported reason containing "Password" maps to `other`, and the message text is unchanged.